Both desktop front ends, Windows and Qt, build the end-of-run box each on their own. Each decides what detail to show, which "Ver informe" / "Ver horarios" buttons to offer, and when the report is the default. That makes the two drift apart, and none of it can be tested. The box should be decided once, in shared tested code, so both behave identically.

Today InteraccionWindows::mensajeFinal falls back to the plain message in integrated mode. Otherwise it collects the report and timetable paths from sesion_.informe and pairs them with control ids. The Qt side does the same with QString/path pairs. The rule lives in each front end and is described in two nearly identical header comments. I'll move it into a DecidirCajaFinal beside DecidirTrasTraspaso in ModoIntegrado. It returns a CajaFinal. In integrated mode that is empty. Otherwise it carries the detail, prefixed by the incident counts when there are incidents, plus a list of BotonVer {rotulo, fichero}. Enter defaults to the report only when there are incidents and a report was written. Both front ends then render that result. Their header comments shrink to pointing at it, plus the fact that the buttons leave the box open.

Windows maps each BotonVer back to its control id by comparing the label with TextosCajas::kVerInforme. Qt's caja takes the vector directly. A table test should pin down several cases: export with only a report, import with both files, incidents with and without a written report (no default then), and integrated mode giving empty detail and no buttons. It should also check the file order.